When a result record is damaged in more than one way, collecting a class names only the first thing wrong with it. The teacher fixes that, collects again, and only then learns of the next problem, one run per fault. A file with a wrong learner name and an impossible percent should have both faults named in the same run. Each fault should get its own line with the file's name in front, and the record should still be left uncounted. Readers that only need one reason, such as making a sheet, may keep showing just the first.

Right now `FieldReader` reads a record's fields one by one, and its `fail` keeps only the first problem: once `problem_` is set, later calls do nothing. `readRecord` hands that single string back in `RecordReading::problem`. The collecting code then writes one line per file, "{file}: {problem}; this record is not counted". The reader never loses track of a bad record. It simply throws away everything it learned after the first fault.

The fix is to let the reader keep every complaint. `fail` will append to a vector, `problems()` will expose it, and `RecordReading` will carry a `std::vector<std::string> problems`. Another way would be to keep one string and join the faults with "; ". I don't want that. The caller already puts the file name and "this record is not counted" around each problem, and the messages contain semicolons of their own, so a joined string would read as one run-on sentence. Separate lines are clearer, and they are easy to count.

Not every check should pile on. The empty-file, too-large, not-JSON and wrong-format checks each return at once, and they still will, with a single entry each, because nothing after them can be read. The version check stays behind `fields.problems().empty()` for the same reason. The empty-learner check and the "counts do not add up" check also stay gated on there being no earlier problems. If a field already failed to read, its value is a default, and a counts mismatch built on defaults would be noise rather than a real second fault. So the extra lines come only from the field reads themselves.

Every user of `problem` has to move over. In the collecting loop, a read failure of the file itself becomes a one-element list. The loop then writes one line per entry and skips the file when `reading.record` is empty, instead of testing a string. The sheet command wants one reason, so it takes the first entry, or an empty string when there are none. Tests that stream the problem into an assertion message will use `problems.front()`. That is only evaluated when the assertion fails, which means a problem exists. The header comment on `RecordReading` should say "everything that is wrong" and that the caller puts the name before each. The class comment on `FieldReader` needs the same wording.

There is a subtle edge here. An empty vector together with no record must not happen. Every early return pushes a problem, and the final branch copies a non-empty list, so it cannot. The collector now relies on `reading.record` rather than on the list being empty, which is the right thing to trust.

The test should build a record with two independent field faults. One is the learner written as the number 7 instead of a string. The other is a percent of 500, which is probably out of its allowed range. The test should check that the collection gains exactly two problem lines, both starting with that file's path followed by ": ". The total problem count should rise by two, and the row count should stay the same, since the file is not counted.